Converting large host data files with GetData is slower than it should be, and two costs stand out. First, the conversion map's byte-code is decoded again for every record, even though the map, the code tables and the settings do not change within a file. Second, finishing a delimited output record without Compress still walks the whole record field by field, although all it needs is to turn each separator mark into the delimiter. I want both paths faster on big files. The output bytes, the positions and the record numbering must stay exactly as they are now.

Today GetDataFile calls ConvertDataRecord(job, HostToWin) once per record. That sets LogSite.record, bumps MapRun.sysRecNum and calls RunMapRecord on ConversionMap(direction), which decodes every item's parameters, pictures, widths and date masks from the byte-code on each record. For a map of plain field items that work gives the same result every time within one file. The header now offers PrepareMap and RunPreparedRecord for this, so I'll build a PreparedMap once per file and run each record through it. RunPreparedRecord already falls back to RunMapRecord when the map has statements, or when the trace, an observer or a step limit is active. That means the record loop doesn't need to work out when the fast rows apply. It just always calls the prepared path.

The preparation has to come after MapRun.settings and the code tables are in force, and it only holds for that file. So it belongs inside GetDataFile, just before the record loop, next to the VariableReader and after MapRun.sysRecNum is seeded from job.recordsDone. I'll add a second ConvertDataRecord overload that takes the PreparedMap and keeps the same bookkeeping: LogSite.record from recordsDone, ++sysRecNum, the run, then ++recordsDone. The HostToWin overload stays for the other callers. I'd rather overload than put a branch inside the old function, because the prepared form only exists in the per-file loop.

The second cost is in FinishDelimited. It memchr's for kSeparatorMark field by field, and with Compress it also strips leading spaces and the full-width blank, 0x81 0x40 in Shift-JIS or 0xA1 0xA1 in EUC. Without Compress nothing moves: every mark just becomes the delimiter where it stands, and the output length equals n. The existing comment says 0xFF can be neither a Shift-JIS nor an EUC trail byte, so a bytewise replace is correct. I'll do it with a 16-byte GCC vector compare and blend. For n below 16 a scalar loop handles it. Otherwise I process whole 16-byte blocks, and if n isn't a multiple of 16 I redo the last 16 bytes at n − 16. That overlap is harmless because the replace is idempotent, but it does read the earlier input again. So it only holds if `in` and `out` are distinct buffers, or the same buffer. A partial overlap would be wrong, and I need to check the callers for that. With the non-Compress case gone, the old loop can strip blanks unconditionally.

Edge cases: n of zero goes through the scalar branch and returns 0. An n of exactly 16 or 32 needs no tail. A record where the mark is the first or last byte is handled by the same blend.

For tests, the prepared path needs a comparison against RunMapRecord over every host kind, setting, record length and output room. That comparison should cover the whole output buffer up to capacity, the input and output positions, fieldEnd, lastItemOpcode, the code positions, the year modes, dateDelimiter and pending. It should also confirm that fast rows are actually taken. The fuzz target should run the same comparison with delimited output toggled. For FinishDelimited without Compress, the tests should use lengths on both sides of 16 and at non-multiples, and marks at the block edges.